When the game opens a link in the user's browser through the desktop's opener, the opener, and the browser it starts, inherit every variable the program has set for the web engine's own libraries. Those include the accessibility settings and the choices that keep the renderer off the GPU. As a result, the user's browser can come up with accessibility turned off or with degraded rendering, because of the game. The programs started for the user should get the user's own environment, without what the game chose for its libraries. The existing guarantee that only the standard descriptors are inherited must keep holding.

Today Application::spawnDesktopOpener builds a posix_spawn file-actions list that closes everything above stderr, then calls posix_spawnp with the process's own environ. The engine's variables are being moved to a point before main, set through a LibraryEnvironment helper. They are NO_AT_BRIDGE, WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER and the accessibility bus addresses. Because they live in environ, xdg-open and whatever browser it launches inherit them all. The descriptor test already covers what the child holds open. It says nothing about its environment.

The fix is to pass the spawn an explicit environment taken from userProgramEnvironment(). That gives the user's variables, without the ones the program set for its libraries. I rejected a few alternatives. Unsetting the variables around the spawn means calling setenv/unsetenv while curl threads read the environment, which is exactly what moving the settings before main avoids. Filtering by a hardcoded list of names would drift from whatever the helper records. I keep the strings in a vector and build a null-terminated char* array pointing into them. Both must outlive posix_spawnp, so they sit in the same scope as the call.

The test helper that stands in for xdg-open has to report its environment as well as its descriptors and arguments. It will write one "variable NAME" line per entry, with only the name before '='. On the test side, lines starting with "variable " need their own branch so they stop being counted as descriptors. Otherwise the descriptor list {"0","1","2"} would fail.

The test should pin down both halves. The first is that a variable the user set still arrives: MOVU_DESCRIPTOR_LIST, set through ScopedEnv, must be present, or the opener could not even write its list. The second is that a variable set via setLibraryEnvironment, under a test-only name, must be absent. setLibraryEnvironment leaves a real setenv behind, so I unsetenv it after reading the list to keep other tests clean. The test is renamed to say it checks the user's variables as well, and the existing URL and descriptor expectations stay.